When a Markdown file is imported, the outside preamble (such as leading front matter) is stripped and only the body is kept. Whatever was stripped is simply lost, so no caller can keep it, report it or rebuild the original text. We need the exact stripped prefix to be available as well, such that prefix plus cleaned body always gives back the input byte for byte. Separately, the image-copying hook is told only the reference text. It should also learn which syntax the reference came from, so a copier can treat the different reference syntaxes differently.

Today `clean_imported_markdown` returns the body and throws the leading part away. The test drives it over a table of cases: front matter, malformed fences like "----x", and a "---" block that appears only after body text and so must stay. I want a companion that returns the preamble itself, defined as exactly the part the cleaner drops. Deriving it from the same boundary the cleaner uses is better than having callers subtract strings. It will probably need a start-only Unicode whitespace trim that stops at the first non-whitespace character. So I am splitting `trim_unicode_whitespace` into a start half and reusing that half inside the full trim, which keeps the two in step.

The property worth pinning is that preamble concatenated with body equals the original text for every row in the table, alongside the existing expected-body check. That catches an off-by-one at the boundary: a newline counted twice, or dropped, or the "not front matter" case wrongly yielding a non-empty preamble. It also holds trivially for a plain body, where the preamble must come back empty. Both checks print the input on failure, so a broken row is easy to find.

The `ImageCopier` callback gains a parameter saying which form the reference was written in. The test fixture's lambda in `KnownImages` has to accept it. It can ignore it, because the memo and the asked list behave the same either way. The Markdown and HTML rewrite expectations stay as they are. While touching the fixture, I am spelling out all the aggregate members in the `KnownImages` initializers, the empty asked list and the zero copy count, probably to keep missing-field-initializer warnings quiet. Any other copier implementations in the project still need a look so they match the new signature.